The start-up code that snapshots a form's controls repeats logic found elsewhere in the component. The walk over the owner's components, which also descends into a frame's own controls, is written out twice in the start-up routine and again in the code that records controls added later. The naming of unnamed controls with a "FlxmAdd" serial, the clearing of a caption copied from that name, and the frame test are each duplicated too. These copies can drift apart. I want one shared definition of each, used everywhere, with the records, names, placement and counts left exactly as they are.

Today `TFlexarium::Loaded` walks `Owner()->Components` twice. The first walk sums every component's own `ComponentCount` into `ChildSum`, whether or not it is a frame. It records each non-excluded control with a child count that is non-zero only for a `TCustomFrame`. It then records that frame's non-excluded child controls under the frame's name. The second walk looks up each record with `FindCtrl` and places the control. If the record is missing it skips the control and its children. Otherwise it places each frame child found by `FindChildCtrl`. `AddNewCtrls` walks the same shape a third time, and `AddCtrlInfo` carries its own copy of the naming and caption-clearing code. A file-local `isFrame` exists in two anonymous namespaces.

The fix is not to patch one copy. It is to give these rules one home in the header the subsystems already share. That header will hold `isFrame` and `OwnedSum`, which replaces the inline sum in `Loaded` and the local `ownedSum`. It will also hold a naming helper and a caption-clearing helper, plus a walk over the recorded controls. Each visit passes the control and, for a frame child, the owning frame. The callback returns whether to go on into that control's frame children. I prefer this callback shape over letting each caller keep its own loop around a shared "children of" helper. The skip rules belong inside the walk: non-controls, excluded names, and children only of frames. Those rules are what drifted.

The return value carries the one real difference between the walkers. Recording always returns true. Placement returns whether a record was found, which keeps the old rule that an unrecorded control's frame children are not placed. `AddNewCtrls` can presumably return false for an already recorded frame, so that frame is skipped whole. I still need to check that the walk applies this flag only to descending into children.

The two copies of the naming code differ in one way I must keep. In `Loaded` the caption is cleared only for a control that just got a generated name. `AddCtrlInfo` clears a "FlxmAdd" caption or text on every control, and it increments `FAddCnt` whether or not the name was empty. So `Loaded` calls both helpers inside its empty-name branch with a pre-incremented serial. `AddCtrlInfo` names only when the name is blank but always clears. The "%.4d" format and the seven-character "FlxmAdd" prefix test move unchanged.

There are a few edge cases. The old first walk in `Loaded` bounded its loop by `CompCount` alone, while the placement walk also checked the live `ComponentCount`. The shared walk probably applies the live bound to both, which can only tighten the first walk. `ChildSum` still counts the children of non-frames, and `OwnedSum` sums the same range, so `FChildCtlCnt` does not change. The include of the shared header changes directory, so every file that includes it has to follow. This file loses its `<cstdio>` and `forms.h` includes, since the header now brings them.

Tests should pin down the following. Unnamed controls get "FlxmAdd" names with four-digit serials in component order, and copied captions are cleared. A frame's child controls are recorded and placed under the frame's name. The children of a non-frame get no records but still count toward `FChildCtlCnt`. Excluded names get no record at either level. A frame with no record has none of its children placed. `FCtlCnt` and `FChildCtlCnt` match their values from before the rework.